Today the tests can only check a finished run's digits and log. They cannot see how the Gauss–Legendre iteration progresses. I want tests to be able to watch the leading words of A, B and T after the set-up and after each loop. That way a wrong early step is caught where it happens, not only in the final digits.

RunOptions currently holds the directory, an optional memory size and the alter_result hook. Tests fill it with brace initialisation, as in `RunOptions options{dir.path(), std::nullopt}`. I want a second test hook: a std::function called with the step number and the first three int32 words of A, B and T. Step 0 is the state after the initial value, and each later step is the state after one loop. I use a fixed std::array of three words rather than a vector so that the shape is fixed and tests can write out the expected values. An empty function means the run does the extra reads only when a test asks for them. On the driver side, run_pi and gauss_legendre need the options passed through, plus a helper that reads one block of each file.

I give RunOptions a default constructor and a constructor from a path and an optional memory. That keeps `{dir.path(), std::nullopt}` and also allows `RunOptions(dir.path())`. The header needs <array> and <functional>. A test should record the words for k = 14 and check the first steps.